When a search finds many rows quickly, the window shows them in slices so its event loop never stalls. If the worker hands over more rows, a new status text, or its end while an earlier slice is still being shown, those can stay in the hand-over queue and never reach the list. The search then never ends on screen: the last rows are missing, the status is stale, and the button still reads "Stop". Every row the search hands over should appear, in order, with the latest status text and the end shown after the last row.

Today drainSearch takes from m_queue only when m_pending is empty. It then shows at most MaxRowsPerDrain rows of that batch per drain, starting at m_pendingFirst, and posts itself again for the rest. After the batch's last row it applies that batch's status and finished flag and stops posting. Anything the worker hands over after the take, including the final rows and the end, is not fetched by these follow-up drains. The queue's notice for it probably does not lead to another take either, because a drain is already on its way. I still need to check that against setNotify and m_drainPosted. Either way, the drain chain ends without looking at the queue again, so the rest stays there.

I want to move the slicing into a small feed type that holds the taken rows and takes from the queue again on every part. It should report "more" while rows are still held or newly arrived, and hand out the status only with the part that shows the last row taken. It should report finished only when nothing is left. drainSearch then just appends part.rows, reposts while part.more, and otherwise applies status and end. This also lets me test the logic without the window. Clearing the feed replaces the two resets of m_pending and m_pendingFirst in startSearch, stopSearch and the stopped-meanwhile path. The header member becomes a feed built with MaxRowsPerDrain, and the comments that describe m_pending need updating.

The test should use a part size of two. The queue takes three rows and a status, and one part is shown with more set and no status. Then three more rows, a new status and the end arrive. Draining until more is false should show all six rows in order, in three parts in all, with finished matching !more on every part, the last status "c:\\b", and no extra notification. After clear, held rows must never be handed out.